The first-frame fuzzer feeds arbitrary bytes only to the AVI path, and only from a copied file. Thumbnails now also come from QuickTime, MP4 and 3GP finds, and the video can be read straight from its volume. That demuxer and that read route get no fuzzing today. Both should be covered so malformed input in either is caught.

At the moment the fuzzer writes every input to a ".avi" file and calls SaveFirstAviFrame on it. That exercises a single container and a single source. The thumbnail build now reads a find directly from its volume through FindReader and passes a VideoContainer to SaveFirstVideoFrame. So the ISO media demuxer and the read-from-a-find path are not fuzzed at all. I will use the first input byte as a selector. Its low bit picks IsoMedia or Avi, and its second bit picks a copied file or a FindReader over the remaining bytes. An empty input returns straight away, because there is no selector byte to read. The rest of the bytes are still written to a temp file, since the output bitmap path is derived from that file's name.

Building the find needs a VolumeSource over raw bytes. The sector-reader fuzzer already defines a BytesSource privately. I will move it into the shared BytesVolume header so both fuzzers can use it, and that header then needs <memory> and <optional>. The find gets a small cluster size, and if Open fails the input is simply skipped. A unit test should confirm that QuickTime and MP4 clips yield their first frame, and that a clip cut short falls back to the stock picture.